On the income and expenses sheet, the final-income figures below the list go stale. After a record is added, changed or deleted above it, the panel keeps showing the old totals until the tab is reopened. The panel should rerun at once after each change, and keep whatever period the user has picked.

Today FinalIncomePanel installs an event filter on its sheet. On every non-spontaneous QEvent::Show it runs RB_SeltimeTypeLRClick and then btncxszClick, and swallows any std::exception. That only fires when the widget is actually shown. Adding or deleting a record probably reruns spSkinTabSheet8Show directly without a real show event, so the panel never hears about it. An edit does not rerun the show handler at all.

I will drop the filter and let the sheet drive the panel. IncomeExpenseSheet will keep the panel in a new m_final member. spSkinTabSheet8Show will call the period handler and the query after szallbtnClick, inside its existing try. That covers opening the tab, adding and deleting. Errors then fall to the sheet's own catch, which probably skips the remaining lines of the handler; that needs a look. szeditbtnClick will rerun only btncxszClick, and only when the modify outcome is ok, so the chosen period stays.

A data-driven test should pick a period other than the default, then add, edit or delete. It should check that 经营支出 and 经营利润 update and that 销售出货 still reflects that period.